If setup is killed early in a run, the next run can fail to find it and take it back. The installation folder, any parent folders made for it, and the run's own folder with its journal can all exist before the uninstall entry names the run. A run killed in that window leaves them behind. The run's folder must now also hold the unpacked package until it is put in place. Every way a run ends, including a failure to make the journal, should leave none of this behind. That includes an uninstall entry made only to name the run.

Today `RunJournal::Begin` works in this order. It lists the folders it is about to make and calls `MakeInstallFolder(dir)`, which makes the installation folder and its parents. It creates the run's folder beside the installation folder and opens the journal. Then it appends the head record and records the uninstall key through `RecordKey`. Only after all that does it write `kSetupRunValue` into the entry. The next run finds a killed run through that value. So a kill anywhere before the last step leaves made folders, a run folder and a journal that nothing points to. A second gap is the journal-open failure path. It only calls `RemoveDirectoryW` on the run's folder, and that does nothing for anything else inside it.

My plan is to name the run before anything of the run exists. The note has to be written before the run's folder is created, so each candidate name is written just before `CreateDirectoryW` tries it. The journal must still record the entry as it was before the note. I cannot append it yet, because there is no journal. So I split `RecordKey` into a static `KeyState`, which builds the record, and a thin wrapper that appends it. I take the snapshot before the first note and append it right after the head.

Making folders has to be reordered as well. The run's folder sits in `parent`, so the parents must exist first; I call `MakeInstallFolder(parent)` before anything else. The installation folder itself is made only after the journal holds the head and the entry's old state. The log line about permissions should describe the outermost folder made, since the others inherit from it. So it uses the parents' origin unless the parents already existed, in which case it uses the folder's own origin. `Failed` cannot reach that switch, because both calls return early on it. It is grouped with `Inherited` so the switch stays complete.

The note now exists before the journal, so `NameRun` may create the uninstall key when it was missing. A run killed before its journal began has no record that the key was made. `CloseRun` therefore checks whether the entry is empty once it removes its own note. If it holds no values and no subkeys, it deletes the key. It does this only when the note named this folder. It reads the counts with `RegQueryInfoKeyW`, starting both counts at 1 so a failed query never deletes anything.

`CloseRun` also removes the stage folder, `kStageFolderName`, before the journal file. That way `RemoveDirectoryW` on the run's folder has a chance to succeed. The journal-open failure path goes through `CloseRun` with an empty head and then clears `folder_`. It reports `parent` as the path, because the run's folder is gone by then. The recovery code in the next run probably has to handle a named folder that has no journal, or only a head. That needs a look.

A test should kill a run right after the note is written and before the journal exists. The next run should then remove the folder, and the key too if it held only the note. Another test should force the journal open to fail and check that no run folder, note or empty key remains. A third should check that an entry holding other values keeps them and keeps the key. Finally, the stage folder should go with the run's folder, and the permissions log line should name the outermost folder made.